The widget tests for the window manager each repeat the same fixture boilerplate. In SetUp they load the test font, size the screen, clear dirty rectangles, attach the drawing surface, install the fake key-down hook, reset focus and the border theme. In TearDown they undo all of that. The check-box and widget-page tests also each keep their own copies of a PNG-saving helper and a pixel-capture helper. The copies can drift apart, and every new widget test pays for them again. I want one shared fixture that owns this setup and these helpers, so each test states only its name, its screen size and what is truly local to it.

Today WidgetPage derives from test_support::ScratchSkinTest. Its SetUp asserts that wm_test::load_test_font succeeds, calls the base SetUp, and resets the screen with set_screen_size(0, 0) followed by set_screen_size(320, 240). It then clears dirty_rectangles, points WM_SCREEN_OBJECT at get_screen_image, installs wm_test::fake_key_down, nulls focus_object and default-constructs border_theme. TearDown clears the key-down function and calls FONT::shutdown. The class also defines save_png, which opens a data file in the skin and writes the image into it, and a static pixels_of that reads the screen pixels covering an object. CheckBox has almost the same fixture at 200 by 150, plus its own inline PNG write and its own pixels_of.

I want to move all of this into wm_test::TextSkinTest. Its constructor takes the scratch name and the screen width and height, and it supplies save_png and pixels_of. WidgetPage keeps only what is its own: resetting page in SetUp, and in TearDown resetting manager and clearing skin_in_use before the base TearDown runs. CheckBox keeps clearing heard and filling the screen with kScreen, and its save_solid_png comes down to building the picture and calling save_png with the ".png" name. I am choosing a shared base class over free helper functions because the setup order matters. The font has to load before the skin base sets up, and teardown has to run in the reverse order. A base class holds that order in one place.

For this to work, TextSkinTest must keep the exact sequence the fixtures have now. That covers the double set_screen_size call and the fatal assertion on loading the font. save_png has to accept a std::string as well as a const char*, because CheckBox passes name plus ".png" and WidgetPage passes a C string. The base pixels_of needs access to pixel, which probably comes from the scratch-skin base. Once the helpers leave the test file, the includes for vector, dirty_rectangles.h, screen.h and skin_test_support.h become unused there and can go. The test_support::INPUT_DRIVER member stays in CheckBox.

No new assertions are needed. The existing check-box and widget-page tests should pass unchanged, since they exercise drawing, focus and PNG loading through the shared fixture. If state leaks between tests, such as a stale focus_object or a leftover key hook, tests will start to depend on the order they run in. Running each test by itself as well as in the full suite will show that.